An exact city lookup for a name that begins "DE" or "DES" prints extra, unrelated places. A search like "DENVER" can also report whatever city sits nearest a split form such as "DE NVER". A split form should only count when the place found actually carries that split name, as with "DES MOINES" for "DESMOINES". The same fix is needed in the find-city command and in the library's city search.

Right now `PlaceQueryForms` returns the typed text and then adds split forms for a "DES"/"DE" prefix. `RunFindCity` runs `FindPlaceExact` on each form and prints every hit. `FindPlaceExact` returns the place at or after the key, not an exact match, so a split form can land on a neighbouring stranger. When the user already typed "DES " or "DE " with a space, the split forms only add noise, so `PlaceQueryForms` should return just the typed text in that case.

I won't drop the split forms, because they are what make "DESMOINES" find "DES MOINES". Instead I'll keep the first form as it is and accept a later form's hit only if the place's `CitySortKey` starts with that form's name part, with trailing spaces trimmed. `PlaceSearch::City` needs the same check. List queries stay as they are. Tests should cover: DESMOINES finds Des Moines, DENVER reports only Denver, and "DES MOINES" yields a single form.